Pressing "Traduzir" (or Enter in the input field) freezes the translator window until the translation comes back over the network and has been spoken aloud. With a slow connection or a busy speech daemon, the only window stops responding and the screen reader user gets no feedback. The translate button should return at once and the work should happen in the background. A newer request should replace one still running, and its result should be the only one spoken and shown. Failures should still be announced. Closing the window must not hang or leave work running behind it.

Today OnTranslate does everything on the user-interface thread. It clears the output, reads the focused language names and the input, and calls translatorPtr->setLanguages and then translatorPtr->translate synchronously. It speaks the result with speech::speak, appends it to outputText and writes it to the clipboard. If the translation comes back empty it says spokenMessages::translationFailed instead. Every part of that waits on something outside the program: the HTTP transfer, the speech daemon, possibly a clipboard owner. Any of them stalls the event loop. The clipboard monitor already does its work on a worker, so the translate button is the odd one out.

I plan to move the translation into its own command object that owns a single long-lived worker thread. The dialog only gathers the text and language names and hands them over. I considered starting a thread or an async task per press. That gives no clean way to cancel a stale request, and no way to join everything when the dialog closes. I also considered reusing the monitor's worker. That couples two unrelated flows under one mutex, and a translation would wait behind a clipboard check. One worker with a single pending slot keeps things simple. run() cancels the in-flight request through its std::stop_source and replaces the slot, so only the latest text is ever pending. It returns an increasing ticket that the dialog keeps.

The result has to reach the controls on the UI thread. The worker therefore calls a result callback, and the dialog wraps that in CallAfter. Because the posted call may land after a newer press, ShowTranslation compares the ticket with latestTicket and ignores stale ones. Inside the worker, the decision to speak and hand back is made under the command mutex after checking the stop token. A newer run() then either cancels this request before it is spoken, or comes after it has already been spoken and handed back. It never interleaves. The services (setLanguages, translate with a stop token and an out-parameter for the language used, say, speak) are injected as a bundle. That keeps the command free of wx and the real translator, so it can be tested. The translate signature in that bundle still needs a look to make sure the stop token actually aborts the transfer.

Several edge cases need care. If std::thread construction throws std::system_error, I drop the pending request and announce translationFailed rather than let it escape into the event handler. Exceptions from the translation are caught in the worker loop, logged with the old function name so log entries read as before, and followed by the spoken failure. stop() sets closing, clears the pending slot, requests stop on the in-flight request, wakes the worker and joins it. After that, run() returns 0. The destructor calls stop() so no worker outlives its owner.

The dialog changes with this. OnTranslate now only validates and calls command.run. The clipboard write moves into ShowTranslation, which first tells the monitor about our own text so it is not retranslated. A stopWorkers() method resets latestTicket and stops the command and then the monitor. The includes also change, since the translate file no longer touches wx.

Tests with fake services should establish the following. A second run() cancels the first, whose result is never spoken or handed back. An empty translation says translationFailed. A throwing translate logs the error and says the failure. stop() returns promptly while a translation is blocked on its token. run() after stop() returns 0. Tickets increase across calls.